When the display mode or gamma ramp can't be put back at exit, nothing tells the user. Restore failures should be named on standard error and in the log, giving what was asked and why it was refused. The fake backend used in tests needs to be able to refuse a mode restore so this path can be exercised.

In the fake backend, fake_restore_start_mode always succeeds: if the current mode differs from the start mode it switches back and counts a switch. fake_fade_cancel_and_restore returns void, so it has no way to report anything. The platform layer's restore path now checks both results and reports a failure with the text set through plat_set_failure. The ops table's fade_cancel_and_restore entry therefore becomes int32_t, and the fake has to follow. Gamma restore in the fake never fails, so it simply returns 0 on both paths.

To test a refused mode restore, I have the fake honour a failure flag, PLAT_FAKE_FAIL_RESTORE, in state.fail. The refusal applies only when a switch back is actually needed, meaning current differs from start. A restore with nothing to do still succeeds, which matches the real server. On refusal the fake leaves current and switches untouched, sets a failure text naming the requested start width and height, and returns -1.

A test should pin down several things. A refused restore is reported once with that text. dmRestoreMode then leaves the display state matching what the fake reports as current. A later restore does not try again.